Several unit tests across the suite are to be dropped. In this file that is the round-trip test for every printable single-byte character through the lesson preparation. The suite should be leaner, and every remaining test must still build and pass unchanged.

Today this file has a SingleByteText test. It builds a string of every byte from 0x21 up to 0xFF, skipping 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It inserts a space whenever the size modulo 16 is 15, so no word grows past what the library accepts. It converts the string with SingleByteToUtf8, passes it through PrepareLesson, and expects the original bytes back. It also expects that "\x81" converts to "?". I am removing the whole test. The PrepareLesson refusal tests before it and the BundledLessons fixture after it stay as they are. I am not rewriting the test in a smaller form, because the aim is to drop it.

The same trimming reaches other test files. There the Windows1252 AppendUtf8 length test, the StatsRhythm test and several ArticleFile and TypeArt tests go. The ArticleFile file no longer uses ElementsAre or ScopedReportCapture, so its gmock and ReportCapture includes go too. The TypeArt file keeps its includes, because its redraw tests still match with ElementsAre. In this file I still need to check whether SingleByteToUtf8 and the related includes are used by anything that remains.

Nothing new needs pinning down. Dropping this test removes the check on the upper byte range and on the "?" fallback for unmapped bytes. Whether another test covers that probably needs a look. The remaining suite must still compile and pass.